Simplification copies more than it needs to. When the simplification pipeline already owns the tree it has just put into product form, simplify still reads it as a borrowed tree and clones every node it keeps, including whole subtrees that come back unchanged. The sum memo also stores a full copy of a result even when a sum simplified to itself, and clones it again on every hit. On large derivatives this is a lot of allocation for nothing. The owned path should reuse its own nodes, and a sum that is its own result should not be stored twice, with the same results as today.

Right now `ExprNode::simplify()` is the only entry. `simplifyNode` takes a `const ExprNode&`, recurses through `leftOf(self).simplify()` and the like, and falls back to `self.clone()` when the budget refuses. `simplOf` builds a fresh, owned tree through `together`/`togetherOwned` and `productForm`, then calls `->simplify()` on it. So every node that survives is copied and the original is thrown away right after. Quotient and Sqrt go through `self.toProductForm()->simplify()`, which is one more copy. The unhandled kinds go through `rebuild`, which clones too.

The conversion code elsewhere already solves this. It is written once over a `Read` source (a `const ExprNode*`, copying what it keeps) and an `Owned` source (a `NodePtr`, taking its parts with `takeLeft`/`takeOperand`), with `view`, `leftIn`, `rightIn`, `operandIn` and `keep` picking the behaviour. I'll move those helpers into the shared header next to `rebuildOwned` and make simplify a template `simplifyIn<In>` in the same style. `ExprNode::simplify()` becomes `simplifyIn<Read>(this)`, and `simplOf` calls `simplifyIn(productForm(std::move(t)))` on the owned tree. I prefer this to writing a separate owned simplifier because the rules then stay in one place. `simplifyNode` stays always_inline, so a visit is still one frame per level. The default case picks `rebuildOwned` or `rebuild` with `if constexpr`. Quotient/Sqrt become `productForm(keep(self))`, which moves when owned.

Ordering matters on the owned path. Anything that reads the node must do so before it is moved or taken apart. So `simplifyIn` reads `kind()` into a local first, `RewriteBudget::Scope` gets `view(self)` before the recursive call, and `simplifyKept` computes the key from `view(self)` before handing `self` on. `simplifyLog(n, simplifyIn(operandIn(self)))` passes the node after its operand has been taken. That is fine only if `simplifyLog` reads nothing but the kind and, for LogBase, the base. I still need to check that.

The memo gets cheaper too. When a kept sum simplifies to itself, `SimplifyMemo::add` can record it by its key alone, with a null `result`, which needs a check comparing the result's words against the key. The key writer becomes a sink-driven `words` so one walk serves both appending and matching. On a hit, `simplifyKept` returns `e->result->clone()` when there is a stored result, and otherwise `keep(self)`. For a borrowed tree that clones the input, which equals the result. For an owned tree it gives the input back without any copy. The rule that a hit is used only while `before > e->work` stays as it is.

A related saving: `negatedExponent` calls `e.simplify()` just to see whether a number exponent comes out negative. When a budget is active and the exponent is a Number, it can spend one unit and return the negated value directly, for a value below zero and not zero within tolerance. That matches what simplify would produce.

Tests should pin down that the owned and read paths give identical trees for the same input across all the handled kinds, the default rebuild, and Quotient/Sqrt. A memo hit on a sum that simplified to itself must return an equal tree on both paths. Budget exhaustion must return the input unchanged. Repeated derivatives should give the same simplified output as before. A node or allocation count on the `simplOf` path would show that the copying has gone.